The two name caches each carry their own copy of the reference-count bounds check and of the per-name dump line. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. Both caches should follow one shared rule for when a count change is fatal and write byte-for-byte the same dump line, with no change to what either cache does or prints now.

Right now this file has a private helper in an anonymous namespace. It takes the 64-bit result of adding or subtracting refs and reports a fatal error: the caller's message when the result drops below zero, or the overflow message when it exceeds INT32_MAX. Otherwise it returns the narrowed count. `UT_NCH_NAME::dump(Port::Stream&)` writes the quoted name, a colon, " rcnt = ", ", mcnt = ", a newline, and then flushes. `NameBase` in the other cache has the same helper and the same stream code, written a second time.

The header that both caches already include for the saved image is the natural place to hold what they share, so I am widening its purpose and putting both rules there as inline functions. I could have let one cache call into the other, but that would tie two peers together where the image header already sits below both. The shared check takes both messages and the caller's unit, so each cache still reports under its own unit. I should still check which line number the fatal report now carries, since it is raised from the header. The dump helper takes plain ints, so the old `static_cast<int>` happens at the call and the text does not change. `add_refs` and `delete_refs` keep passing the overflow and underflow messages exactly as before. The local helper goes, and so does the inline stream code.

Tests should check that adding refs past INT32_MAX gives the overflow report and leaves the count unchanged, that removing more refs than are held gives the underflow report, and that the stream dump for a name is identical between the two caches and matches the current format, flush included.